Gallery cards always draw at the fixed width set by the card size, so inside a grid column they stand centred with empty margins either side. Long file names get elided even when the column has room for them, and the picture stays small. Cards in the gallery grid should fill the width of their column. The picture should grow with the card and the title should use the extra room, while the card height stays the same. Shelves that set no width should keep today's width. Separately, hovering the "Copy Text" button should show its own help text, "Copy the text in this image", rather than the file's name.

Today every size a card has comes from cardDimensions(m_size). setCardSize calls setFixedSize with it plus the shadow margins, cardRect and sizeHint use it too, and refreshTexts works out the title, date and tag elision from cardWidth(m_size). Nothing can make a card wider than its size preset, so a grid cell wider than the preset leaves a card centred in it. I want an optional width held in m_width and a shownCardSize() that uses it in place of cardWidth(m_size). The height stays thumbnailHeight plus textBlockHeight. cardRect, sizeHint, the fixed size and the text room should all come from shownCardSize(). setCardSize and a new setCardWidth can both go through one applySize() step that resizes, resizes the thumbnail to the layout's picture area and refreshes the texts.

I could instead add a width to the CardSize presets. But the column width depends on the layout, and shelves still need the plain preset, so an optional override is simpler. When it is cleared, the card falls back exactly to cardWidth. setCardWidth should return early when the width is unchanged, so relayouts don't redo the elision work. The file browser will have to pass the column width, and its placement test should expect the card's left edge and width to match the cell, not a centre within a pixel.

For help text, I'll expose copyTextHelp() so a test can compare against it. The test should check that the button area does not show this text until the card is hovered. Once hovered, the button area should give "Copy the text in this image" and the middle of the card should still name the file. The width test should set 400, then check that cardRect keeps the same height and fits inside the widget, that the thumbnail grows, and that a long name now shows in full. Clearing the width should restore the medium preset width.